Start-up still drops a placeholder "interim" shelf content into the panel instead of the real shelf view. The real shelf view should be what users see. Code touched along the way, including the start-up hooks in main, should follow the project's formatting style.

Today `AppDelegate` sets a default factory for an interim shelf content in its constructor and always installs what it builds in `applicationDidFinishLaunching`. With the real `views::ContentView` ready, I am dropping that default. The delegate will install content only when `setContentFactory` has been called. That means whoever starts the app has to supply a factory that builds the shelf view. I still need to check where main does this, because without a factory the panel gets no content view at all. The delegate test will hand in a plain `QWidget` instead. The X11 panel test will build a `ContentView` with its own log, symbols, providers and settings, to pin down that the panel shows only while it has reason to.

In main itself, the change is layout only. The `options.delegateHooks` initializer keeps the same three lambdas: a check that `AppDelegate::shared()` exists, a call to `applyAppearance`, and a call that forwards `isEnabled` to `updateLaunchAtLogin`. Each lambda still guards on the shared pointer. I am reflowing the braced list to sit after the opening brace, probably the way the project's formatter wants it, the same way the `ContentView` calls are being rewrapped. Because behaviour here does not change, no test needs to cover this file.